Cloning brushes, creating brush details and similar internal reference swaps still leave undo records and macro-recorder output, even though these sites are wrapped in a SuspendAll scope. These internal steps should happen without touching the undo stack or the listener, so users do not see stray undo entries or recorded script.

Every one of these scopes declares SuspendAll with no arguments. As far as I can tell, the SDK constructor takes a row of flags that all default to FALSE, so a bare SuspendAll probably suspends nothing. Here that means Lnt4Brush::Clone's CloneReferencesInto and the ReplaceReference in NewDetail still run with theHold and the macro recorder live. The variable names ("suspendUndo", "noUndo") show what was intended. The same pattern appears in the other clone methods, the dialog procs and the tests.

The fix is to pass TRUE for the first two flags, hold and macro recorder, at every site. I prefer this over writing a local wrapper or calling theHold.Suspend by hand, because the SDK type is already used everywhere. I will leave reference messages alone. Some sites pair the scope with RefMessagesOff where they really mean to silence notifications, and blanket-suspending them could break owner updates. The MacroRecorderTest case should check that, inside the scope, the recorder reads as disabled and theHold reports suspended, and that both come back once the scope ends.